The main dialog shows only the current METAR and TAF for a station. There is no way to see how the weather has changed over the last day. I'd like a way to open the shown station's past 24 hours together with its TAF in a separate window. It should be reachable from the keyboard (Ctrl+H) and from the dialog's right-click menu, so trends are visible without leaving the app.

The dialog header now declares handlers for About and the refresh timer, and the right-click menu holds only the About entry. Nothing reaches any history. I want one QAction, owned by the dialog and kept in m_historyAction, that does three things. It carries the Ctrl+H shortcut. It is added to the dialog with addAction so the shortcut works anywhere in the window. It is inserted into the context menu ahead of About. Using one action instead of a separate keyPressEvent case and a menu lambda keeps the text and the shortcut in one place. OnHistory picks the station code from the session state. If none is shown yet, it uses the first four characters of the combo box text. It passes the TAF values only when the code matches the shown station, because otherwise they would be another station's. The window needs the Data API settings, so the dialog stores a DownloadSettings handed in through SetHistorySettings. That means including report_download.hpp and forward-declaring QAction.

The app also gains a history station option passed to CAerolumeApp. Its wiring there still needs a look. The existing context-menu test must now expect two entries, with About last. A new test should trigger the action and check four things: the shortcut is Ctrl+H, the window opens for RJTT, the window reports that no Data API is configured, and the timeline reflects the dialog's TAF.